The seven gun names ("M4", "AKM", "M16", "UMP9", "SCAR-L", "TOMPSON", "UZI") are written out in two places: the gun caption text and the gun picture generator. The two lists can drift apart. Keep one shared list of names and picture names so that captions and pictures always agree.

GunCaption keeps its own constexpr array of gun names. It indexes that array with p0 % 16 and appends the name only when the index is in range. Separately, DrawGunPictures builds a seven-entry array of name and picture pairs and uses the index as the drawing variant. When a gun is added or renamed in one place, the other place breaks without any error. I want one config header, guns.h, that both places include. It holds the display names as string_views and, in parallel, the picture base names that the generator needs. The caption keeps its bounds check, now against kGunNames.size(). The generator turns the string_views into QStrings with an explicit length.

A test should check that the two tables have the same length and the same order. It should also check that an out-of-range gun index still gives a caption with no name after "tc_chiji14 ", and that the existing indices give the same captions as before.